Note markers are not drawn in the editor's graphics display today. The notes feature exists only as placeholders that print a message or do nothing. Notes should be a real, working feature, and their markers should appear in each redraw alongside the other overlay items.

Right now items_gd calls edt__notes_draw_markers(edt_num, gd, 0). The only definition I have for it is a do-nothing placeholder that returns E_OK, in the same block as the empty edt__dim_draw_gd. The notes mouse handlers and edt__notes_popup are also placeholders, and the popup only logs a note. I'm removing all of these placeholders because a real notes module is replacing them. That module's marker drawing needs a plane mask, so that markers are written on their own overlay plane and can be erased without disturbing the layer drawing.

In items_gd I get the mask from gui__x_plane_mask(5, &notes_mask). I start it at zero so a failure path never passes an uninitialised value. Then I pass it twice, in the slots that are probably the write mask and the colour or value mask, followed by the trailing 0. I pick plane 5 because it is the one set aside for notes, and I'm taking that on trust. I also need to check it doesn't clash with the dim or chain overlays. A test should confirm two things: after a redraw, markers show up only on that plane, and items_gd still propagates errors through GEN_RAISE.